When graphics are not open, PRINT GRAPHICS prints six errors, then still reports "INFO: Finished writing graphics file", and it leaves an empty temporary file behind. It should instead fail with one clear warning that no PostScript file can be written. It should create no file and end the run with a non-zero exit code.

Today PRINT GRAPHICS goes ahead when the graphics system is not open. It asks for the file name and starts writing. The errors pile up, six of them, and it still prints the "Finished writing graphics file" message. An empty temporary file is left in the folder. The command probably does not check up front that graphics are open, so every later step fails on its own. I want the check made before any file is opened. Then the command can warn once with "WARNING: The graphics system is not open: no PostScript file can be written" and end with a bad status, with nothing created on disk. Clearing up the temporary file afterwards would not be enough, because the scattered errors and the false finished message would remain.

The test runs the script with "PRINT GRAPHICS", the name out.ps, then EXIT and YES. It checks that the run does not time out and exits non-zero, and that the warning text appears while the finished message does not. It also checks that the only file left in home is .qalto.def. Separately, LOAD GEOMETRY read its file on the unit of an open PostScript file and so closed it, losing the pages printed before. That needs its own test: the PostScript file should still end with "% End of PostScript file" after a load.